The transfer benchmark builds its scratch folder from the temp directory and its process id, and it deletes the folder only when the run reaches the end. Any early failure leaves up to 500 MiB behind in temp. A stale folder with the same name could also be reused. Its curl commands wrap the file path and the URL in bare single quotes, so a quote character in either one breaks the command. The benchmark should work in a fresh, unique folder that is removed however it exits, and should quote every shell argument properly.

The benchmark's main currently builds `work` as the temp directory joined with `transfer_bench_<pid>` and calls `create_directories`, which quietly accepts a folder that already exists. The only `fs::remove_all(work)` sits just before the final `server->reset()`. Every `return fail(...)` between the folder's creation and that call, such as a failed random-file write or a wrong download size, leaves the folder and whatever was written into it on disk. The file also has its own `shell_quote`, but uses it only for the user:password pair. The source path, the URL and the curl download target are pasted in between literal single quotes.

I'll switch to the shared `bench::ScratchFolder`, which the bench header now provides. It makes the folder with `mkdtemp` under a `transfer_bench` prefix, so every run gets a fresh folder. It throws if the folder cannot be created, and its destructor removes the folder on any return from main. With that in place, the explicit `remove_all` at the end goes away. `work` becomes a const reference to `scratch.path()`. A `shared_ptr` or a scope guard written inline would repeat what the scan and sync-pass benches are adopting at the same time, so one class is the better choice. One caveat: the measured children from `measure_in_child` end without unwinding, so cleanup must happen in the parent. It does, because `scratch` lives in main.

For quoting, I delete the local `shell_quote` and use `bench::shell_quote`, which is re-exported from the shared test support header. Every interpolated argument goes through it: the source path, the URL, and the download target, which serves as both the curl `-o` argument and the `sync` argument. The target is quoted once and reused in both places. To verify, I'll run the benchmark and check two things: no `transfer_bench-*` folder is left in temp after either a success or a forced early failure, and curl still uploads and downloads files of the right size.